gmousectl prints device messages to standard error from two near-identical presenters. One of them takes no lock and does not flush. The other guards writes with a mutex, so the status listener's thread can report safely. Messages should look and behave the same everywhere, from one shared implementation.

Right now device_context's anonymous namespace has its own PrintingPresenter. It writes "gmousectl: " plus the message text and a newline to the error stream, with no lock and no flush. session_host has a SessionPresenter that writes the same format but takes a std::mutex and flushes, because its comment says it must be safe from the status listener's thread. Two copies of one thing have already drifted apart. I want a single presenter in its own header, app/ctl/printing_presenter.h, that both files include. SessionHost then constructs that presenter instead of its private one.

The shared version probably needs to carry the stronger behaviour, the lock and the flush. Otherwise SessionHost loses thread safety, and that is why I don't simply promote the device_context copy unchanged. Once the local class is gone, session_host no longer needs <mutex>. The new header and its source still have to be written and added to the build. A test should pin the "gmousectl: " prefix, one line per message, and that output is flushed and intact when several threads write at once.